Laying out a bar column for spacing is slow, and it may not follow the view's order. When a bar arrives out of order, its elements are sorted by the plain element comparison, and that comparison decodes each element's packed keys again every time it is called. Bars that have never been drawn stay in the order they were entered, so they hit this slow path often. The sort also does not use the current layout's view order. Handing back a finished spacing result copies every per-staff anchor list. Spacing should follow the order the view draws in and avoid this repeated work.

Today AddBarToSpacing first checks whether the bar's elements are already ordered under CompareElements. If they are not, it copies them into a local vector and stable-sorts that vector with the same comparator. The comment assumes drawing keeps shown bars sorted, but that does not hold for bars that were never shown. Every comparison decodes position, offset and order key from the packed bytes. Also, CompareElements is not the layout-aware CompareElementsInView, so the spacing order may differ from the order the view uses for Cursor.CurrentLayout, probably where the offset or order key depends on the layout.

I will always gather the bar's elements into a reusable thread_local vector and hand it to a new SortElementsInView(elements, layout). That function decodes each element's keys once into a small struct, reuses its own thread_local buffer, and skips the stable sort when the input is already in order. It returns whether anything changed. Since every staff of a column enters a bar, keeping the buffers between calls avoids allocating for each staff. Ties must break by Id exactly as a stable sort by CompareElementsInView would. The header needs a vector include and a declaration. The element lambda now simply indexes the ordered vector, and count still matches it. An empty bar must work and report no change.

In TakeSpacingResult, the current code copies the whole table, lists included, and then frees the table's lists. Instead I will exchange SpanLists and LyricLists out of the table with empty ones, which leaves the table's lists empty as before. The sliced copy then carries only the small event columns, and I move the two lists into the result.

A test should try every permutation of a few elements that tie on successive keys. It should check that the result equals a stable sort by CompareElementsInView, that the return value is true only when the order changed, and that sorting a second time reports no change.